Saving INI settings can silently lose changes. When two programs write the same settings file at once, one can overwrite the other's keys, and because every writer uses the same temporary file name, they can write into or rename away each other's file. Failures also report only "false", with no reason. Concurrent writers should both keep their changes, and a failed save should say why.

Today IniDocument::Save writes to `path + ".tmp"` through an ofstream and renames it into place. Every writer shares that one temporary name, so two processes saving at once can truncate each other's temp file or rename away the other's half-written one. WritePrivateProfileString and SaveLoggingSettings load the file, edit it and save it without holding any lock, so the later save can drop keys the other writer just wrote. A load failure quietly becomes an empty document, so a file that exists but cannot be read gets overwritten with almost nothing. The registry code already takes a FileLock around its own read–change–save. I want one shared helper, UpdateIniFile, that does the same for any caller: lock, load, apply a callback, save. It starts empty only when the file is truly missing and refuses when the file exists but is unreadable.

Save gets a temp file of its own from mkstemp. It writes everything, keeps the replaced file's mode (or 0666 minus the umask for a new file), fsyncs and then renames, and it reports strerror through an optional `why`. Callers that already lock, like the registry and host state, only pass `why` into their messages. SaveLoggingSettings now returns bool and takes `why`. Tests should check that two concurrent updates to different keys both survive, that an existing unreadable file is left untouched, that file permissions are preserved, and that a failed save leaves no stray temp file.